The solver can measure a level (dead ends, the ideas it needs, enemies, distance), but it cannot propose one. Designers still draw every board by hand and then check it. We want a generator that starts from a random board built only from the tile families a designer chooses (for example keys and arrows). It should then vary the board step by step and prefer boards that are solvable, need their tiles, and send the peach off the direct route. Its output should be written as ordinary level source text. Every board it makes must stay a valid level.

Today the metrics code measures a finished grid. measureLevel fills in solvable, toGoal, withPeach, states, deadEnds, hasEnemies and the per-family ideas. Nothing builds grids, though, so the measures can only judge boards a person has drawn. A generator needs three pieces: a way to seed a board from a chosen set of families, a way to make small changes, and a score that ranks candidates by their metrics. I'll keep these as separate functions (randomBoard, mutated, scoreOf) driven by GeneratorOptions, instead of one opaque search. That way each piece can be tested without running the solver. familiesNamed turns a comma list like "keys, arrows" into the families, so options read the way a designer would write them.

The invariants carry the weight. Every board must keep a wall frame around the whole edge and exactly one Player, one Goal and one Peach. A mutation that moves or erases one of those, or opens the border, would produce something that isn't a level. So the test seeds with a fixed std::mt19937, applies 500 mutations, and checks the frame and the counts after each one. The seed board should also use only the chosen families. With keys and arrows there must be at least one Key and one Door, and no Hole.

For scoring, an unsolvable board must rank below any solvable one. A board whose ideas say a chosen family is really needed should beat a plain one. The peach should be a real detour: a plain board has toGoal 4 and withPeach 8, and raising toGoal to 7 against the same withPeach should lower the score. I can test scoreOf on hand-built LevelMetrics with targetMoves set, without solving anything. The ideas entries pair a family with a needed flag.

Two things change elsewhere. measureLevel should return early when a board isn't solvable, because checkIdea compares against the full solution and there isn't one. Random boards will often be unsolvable, so this also saves work. The generator's output also needs to be written as a level source, so I'm adding levelSourceText next to the parser. It writes the teaches line, the enemies line when there are enemies, the solution line, and then the grid row by row in source characters, so that parseLevelSource can read it back.